The save handlers (context, correction and standing instruction) each validate memory bodies in their own way. They repeat the content length and null-byte checks, the body refusal and the cleaned-body refusal, and each formats its own timestamp. Rationale is not checked for length or null bytes. I want one shared body check so that every save path refuses bad input the same way and the rules cannot drift apart.

This server helper file currently holds validateContent. It refuses empty content, content over 10000 graphemes and content that contains a NUL byte. The file also holds currentTimestamp, which formats platform::now() with the timestamp formatter. The context and correction handlers call validateContent and then their own sequence of refuseBody, sanitizeMemoryBody and refuseCleanedBody, while the standing-instruction handler calls only validateContent and refuseBody. A rationale only goes through refuseRationale, so it never gets the length and NUL checks. I am moving the content rules into the store's body check, where they sit beside the sanitizing and the dangerous-marker checks. The shared check returns the cleaned body, the rationale and any refusal. Timestamps come from a platform helper.

That leaves validateContent and currentTimestamp here with no callers, so I am deleting them along with the time.h include. Their tests in the helper test file go too. Equivalent tests probably belong with the store check and the platform timestamp helper. They should keep the grapheme-count case with combining sequences, the NUL case, and the GMT +0000 form under a non-UTC TZ. For standing instructions, order still matters: an argument failure must be refused before the project path is checked, and a body-check refusal after it.